Each refresh of a child window does the drawing work twice. The refresh records what the window's Paint() draws, compares it with what was drawn before, and redraws the kept picture. Then the paint it schedules records Paint() again and compares again, although nothing has changed in between. The picture also reaches the screen only on a later pass of the event loop. On screens that refresh often, this doubled work is wasted time. A refresh should record the drawing once and show it right away. Paints from other causes, such as exposes or the window's own updates, must still show current content.

Today `Refresh()` calls `Record()`, works out the area that differs from `drawn_` with `ChangedArea`, stores the new drawing, updates `image_` through `DrawKept`, and then calls `update(in_window)`. When that paint arrives, `paintEvent` cannot tell that it came from a refresh. It calls `Record()` again, compares again, and only then copies strips of `image_` to the screen. So every refreshed change costs two recordings of Paint() and two comparisons. The font and picture lookups that each recording repeats make this worse. I am speeding those lookups up separately, but the duplicate recording is the larger waste.

I want the paint that a refresh triggers to skip the recording step. The simplest safe way is to paint at once with `repaint(in_window)` and keep a member flag set only for the length of that call. A flag left set across `update()` would have to survive until a later event, and any expose or other update merged into that paint would then wrongly skip catching up. With a synchronous repaint, the flag covers exactly the paint for the region just recorded. It is cleared right after the call whether or not a paint actually happens, for example when the window is not shown. I move the existing catch-up logic into its own helper, taking the region being painted, so `paintEvent` can skip it cleanly. The helper still handles the first paint or a missing image by drawing the whole window. It still asks for an `update()` of any changed area outside the painted region.

A test should pin down a few behaviours. A refresh that changes something records Paint() once, not twice. An ordinary `update()` or expose still picks up new drawing. Changes outside the painted region are still scheduled for repaint. The flag is always clear once `Refresh()` returns.